When a 32-bit process loads a big file, growing the list's item storage can run out of memory, and the program ends. Instead, a growth that cannot get memory should leave the items exactly as they were and tell the caller it failed, so it can respond.

The list control keeps its items in a gap vector. Today `SetItemCount` and `AppendItems` return nothing, and `InsertItem` ignores what the insert does, so a failed allocation has no way back to the caller. In a 32-bit process a large reserve may simply not be available. I want the gap vector's `reserve`, `insert` and `Append` to report failure and leave the contents untouched. I also want the control to pass that on: `InsertItem` returns -1, `SetItemCount` and `AppendItems` return FALSE, and `AppendItems` calls neither `fill` nor `Changed` when it gets an empty span back. Callers of these members probably need a look so they handle the new results.

The test should reserve a size no allocator can meet, half of size_t's maximum. Before that it should fill the vector and erase one item, so the gap sits in the middle. Then it checks that `reserve` returns false and that the indexed contents still match the model. A later insert must still work, which shows the gap was left intact and not half-moved.